Running the prose commands on TeX files can damage markup that the writer put there on purpose. The spaces after a control word belong to the command, and a control space (`\ `) is not ordinary spacing, yet a rule that collapses repeated spaces can reach into both. Likewise, in hyphenation, a soft hyphen that a command moves should leave the writer's own `\-` discretionaries exactly where they were. Both cases need to keep the file intact and need test coverage.

Two cases are missing from the prose-story tests. The first is a TeX line with a control space after `\LaTeX` and double spaces on both sides of `\foo`. A command that turns two spaces into one should shorten only the run before `\foo`. The two spaces after `\foo` are the control word's own, and TeX would swallow them anyway, so rewriting them is a change the writer never asked for. The control space after `\LaTeX` has to survive as it is. The markup reader is being taught to treat spaces after a control word as part of the command and to read a control space as a word-like object, not as spacing. The expected output is the input with only the first double space made single, so the test pins exactly that boundary.

The second case, in the hyphenation test, runs "Men\"u\-zei\-le" through a replacement that moves the soft hyphen inside "zeile". With discretionaries kept, the writer's `\-` marks should come out unchanged, and so should the escaped umlaut. This probably depends on the alignment now looking further ahead before it decides what was taken out or put in. It also depends on Spelling::Write escaping only the characters the commands insert. I expect the whole line back byte for byte.